The particle system reads the frame time and the weather setting from free-standing globals (FrameTime, g_engineSettings). This makes the state hard to isolate per process and awkward to set up in tests. The particle code should take both values from the process's shared launcher context, the same way the rest of the engine is moving to.

Today CPParticleSystem::Update adds the global FrameTime to accumulator_ each frame. MakeParticleObject drops "snow", "snow2" and "snow3" entries when g_engineSettings.WeatherEnabled is 0. Other parts of the engine (script bindings, physics world, loaders) are switching to a context that owns clocks and settings. The particle file would then be the odd one still touching the old globals. Tests would also have to set two parallel sources of truth.

I'll include PLauncherContext.h and read ProcessContext().clocks.frameTime and ProcessContext().settings.WeatherEnabled in place of the globals. I could instead thread a context through MakeParticleObject's parameters, but it already receives the particle registry and is called from description loading. Reaching the process context directly keeps its signature unchanged. The weather check keeps its exact condition: only a value of 0 suppresses the three snow names. Tests that set FrameTime or g_engineSettings must now write through ProcessContext(). They should pin down that snow is skipped when weather is 0 but made when it is 1, and that Update's emission count follows the context's frame time.